Persian text in the dictionary window's panes does not read correctly: it goes through a plain code-page-1256 decode and lands in the window as-is. Persian should appear as a reader expects, and the GUI panes and the command-line output should show the same text.

Today WindowTextFromCp1256 clamps the capacity to kPaneTextUnits and sets the limit one below that. It measures the bytes with strnlen and decodes them with Cp1256ToWide into a char16_t buffer, then wraps the units in a QString. That decode only maps code-page bytes to Unicode, so whatever the data holds is what the pane shows, and for Persian that is probably not what a reader should see. The command-line printer has the same gap through Cp1256ToUtf8. I want one display conversion in a shared platform header that both front ends call. Fixing it in Qt on the QString would leave the terminal output different from the window.

The new call keeps the same shape (bytes, length, output buffer, limit), so the clamp and the strnlen bound stay. If the display form ever needs more units than the raw decode, it still has to stop at limit and return the count it wrote. Since this file includes the new header in place of Cp1256.h, I need to check that nothing else here still depends on Cp1256.h. Tests should check three things: ASCII and English pane text comes out unchanged, Persian bytes come out in their display form, and the unit count never goes past limit, including for empty and full-length input.